When Italian text pasted from a word processor is written to the OEM dump, its curly quotes, apostrophes and dashes come out as "?". A word like "dell’Unione" becomes unreadable. They should take their plain ASCII form, as the platform's best-fit conversion would give. Code pages that do have these characters, such as ANSI, must keep them unchanged.

In SingleByteCodec::encodeChar I first look the character up in m_encode. If that misses, I try its NFKD decomposition and map the base character. Otherwise it falls through to the replacement, which the test shows is "?" for "€". Typographic quotes such as U+2019 and U+201C, and the dashes U+2013 and U+2014, have no compatibility decomposition to ASCII. The OEM table lacks them, so they all end up as "?". Relying on normalisation can't fix this. I need an explicit mapping of the single quotes U+2018–U+201B to an apostrophe, the double quotes U+201C–U+201F to a plain double quote, and U+2010–U+2015 plus U+2212 to a hyphen.

The check must come after the table lookup, so the ANSI page keeps its own bytes 0x92, 0x93, 0x94 and 0x96. It also has to come before the decomposition step. The test should pin down all four quote forms, three of the dashes, and the minus sign. It should also check that "ì" still maps to 0x8D, that "€" still gives "?", and that the ANSI output is untouched.